The test fake for the chat, embeddings and rerank services cannot send response headers with a queued reply. Tests therefore cannot show that the HTTP client honours a server's Retry-After on a 429 or 503. Queued replies should be able to carry arbitrary headers, so that this retry behaviour can be tested.

Today FakeServices::reply takes a kind, a status, a JSON body, a delay and a hold flag. It posts them as a JSON object to the control endpoint at /_control/reply. Nothing in that object describes headers, so every queued reply goes out with whatever headers the fake server sends by default. The client is gaining a retry policy that reads Retry-After from the reply headers. I want a test that queues a 429 carrying Retry-After of "1", then checks that the whole exchange takes at least the requested second plus the backoff. That test cannot be written without a way to set headers.

I am adding a trailing `headers` parameter as a JSON object of names and values, defaulting to an empty object. Existing callers stay unchanged, and it matches how the body is already passed. It goes after `hold` rather than earlier, so no positional call shifts. The value rides along as a "headers" field in the control payload. The fake server's handler for /_control/reply probably needs to read that field and set each header on the reply. That side still needs a look, and so does the case where the field is absent.